The sound event kinds and their precedence rule sit inside the configuration header. Code that only needs to know which sound to play, such as the bed view tiles, has to pull in the whole configuration to get them. That needless dependency should go away.

The configuration header declares the TSoundEvent enum (Alarm, Help, BlueCode, Disconnection) and SoundOutranks. SoundOutranks decides whether an asked-for sound replaces the playing one: Code Blue goes before Help-Me, Help-Me before the lost connection, and that before an alarm. An equal or lower sound leaves the playing one alone. The bed view tile code includes uConfiguration.h probably only for these names, so it depends on settings, secrets, services and the INI file machinery it never uses. I plan to move the enum and the function into their own header, config/SoundEvent.h. The configuration header will include it, so current users of the configuration still get the names unchanged. The tile file will include only the new header.

The obvious alternative is to forward-declare the enum in the tile code. That doesn't work here, because SoundOutranks must be declared as well. The definition of SoundOutranks needs to be checked, and probably moved into a matching source file, so that the new header stands alone. The comment block above the old declarations still says "The events that sound…". It should move with them rather than be left hanging. A test should pin down the ordering of SoundOutranks, including that an equal rank returns false, using only the new header.